When the mailbox server still owns its bus name but has stopped answering, every poller look waits out the full call time-out. This freezes the window again and again, every tick. The poller should notice a stuck server and back off for a while instead of blocking at each look. It should also report that the mailbox could not be reached. When this process has no bus connection at all, it should not try to start a server.

Today `tick()` calls `checkCmdDirty()` on every timer tick, and on failure `restartServerIfGone()` just returns when `nameHasOwner()` is true. That is right for not spawning a second server. But nothing stops the next tick from making the same blocking call. A busy or hung server therefore costs a whole D-Bus time-out every steady interval, on the GUI thread. The failure also stays silent to callers. If the process itself is off the bus, the code still checks for an owner and may try to start the helper, which is pointless because a server could not reach the bus either.

I replace the old handler with one that takes the error and how long the look took. It emits a `mailboxUnreachable` signal first. It returns early when `hasBus()` is false. When the name has an owner, it pauses further looks only if the call ate at least half of the client's `timeout()`. A quick failure, such as a refused call, keeps polling normally, while a real time-out sets a deadline. `tick()` skips looks until that deadline expires. The deadline lives in a `QDeadlineTimer` member that starts out expired, and the pause length can be set, with a default in the header. This needs `hasBus()` and `timeout()` on the client. A test with a short client time-out and a stopped server should check that later ticks return at once during the pause.